The routine that files a multi-range answer takes a separate "too many ranges were asked for" flag that every caller has to work out from the batch on its own. This is redundant and easy to get wrong. The routine should derive it from the batch itself.

Today the worker loop records `several` before unlocking, then passes `several && batch.size() > kCommonRangesPerRequest` as the `many` argument to `SpansArrived`. `SpansArrived` already derives `several` from `batch.size()` itself, so only `many` depends on the caller. Any other caller, present or future, has to repeat that expression exactly, or the "more ranges than common servers take" handling behaves differently. I would rather have `SpansArrived` compute `many` next to `several`, from the same batch, and drop the parameter and the caller's local `several`. The function receives `batch` by non-const reference, so I compute both flags at its very top, before anything could change the vector.

The `several &&` guard only matters if `kCommonRangesPerRequest` were zero. I still need to check that the constant is at least one, which it probably is, so the behaviour stays the same. I also need to look for any other call sites of `SpansArrived` and update them. A test should pin down that a batch of exactly `kCommonRangesPerRequest` spans is not treated as "many", and that one more span is.